In the Qt file dialog we open for Open and Save, the Chinese labels for "look in" and "file type" display a literal "&" before their access letter, and the letter does nothing. Each such label should show its letter as a proper shortcut that moves focus to its field, or at least not show a stray ampersand.

We set the dialog's label texts with setLabelText, using access letters such as "文件类型(&T)：". For FileName and the Accept/Reject buttons that works. But Qt's QFileDialog leaves the lookInLabel and fileTypeLabel QLabels without buddies. A QLabel with no buddy draws its "&" as plain text, and the mnemonic has no target. I could strip the ampersands from those two texts. That would lose the keyboard shortcut, though, and fixing the cause keeps the letters useful. So after setting the texts, I look up each label and its combo by Qt's internal object names (lookInLabel/lookInCombo and fileTypeLabel/fileTypeCombo) and call setBuddy.

These names are internal to Qt and could differ between versions or styles. I only set the buddy when both findChild calls succeed, so nothing breaks if they are missing. A test should open the real dialog and assert that no QLabel whose text contains "&" lacks a buddy. Save mode with a filter is a good case, because both the look-in and file-type labels are then in use.